The window's catalogue list can only show every entry of the list, in list order, and its check boxes are tied to row numbers. There is no way to narrow the view to the entries a search or filter picks, or to reorder the list and keep each check on its entry. We want a filtered view that still shows entries in list order. Hidden entries must keep their checks and still count as checked. A reorder should carry the checks and the set of shown entries along. Without this, checks end up on the wrong files once filtering or sorting exists.

Today the model maps row i straight to list entry i. m_checked holds one byte per row, isChecked and setChecked index it by row, and item() reads m_list.items() at the row. That works only while rows and entries are the same thing. A filter breaks the identity, and so does a reorder of the list under the model. The header comment already says the list may change only while the model is empty, so reordering today would silently leave every check on whatever entry slid into its old slot.

I'll keep m_checked indexed by list position, so checks belong to entries. While a filter is on, a separate vector of ascending positions gives the rows. At four bytes per shown row, that costs nothing when unfiltered. entryOf and rowOf translate between the two, and rowOf can binary-search because the positions stay sorted. I could instead drop the model behind a QSortFilterProxyModel, which the Qt setup suggests. But the check counting and bulk check operations live here, and a proxy would keep the row-equals-entry assumption inside this model, so the reorder problem would remain. Reordering therefore goes through an arrange() on the model. It asks the list to permute, then moves checks and remaps the shown positions, re-sorting them so rows follow the new list order. If the list rejects the order, nothing moves.

On edge cases: showEntries drops positions below zero or at entryCount or beyond rather than trusting callers. setRows and clearRows must drop any filter, and clearRows must still reset when it has no checks but a filter is on. arrange rejects an order whose size differs from the entry count, and relies on the list to reject non-permutations like a repeated index. setAllChecked should touch only shown rows, so an invert leaves hidden checks alone, and checkedCount keeps counting hidden ones.

The test should pin down several things. Out-of-range positions are dropped. item() and rowOf return null or -1 where nothing is shown. A hidden checked entry still counts. After reversing the order, the same entries are shown in the new order and checks follow them. A duplicate-index order fails and changes nothing. Invert spares the hidden entry, and showing all restores every row, all under QAbstractItemModelTester.